The right-click menu on a text field shows two Undo entries (and two Redo): the line edit's own, which only knows that field's edits, and the window's, which knows every change. Only the window's Undo and Redo should appear, so users aren't confused.

ShowContextMenu takes the standard menu Qt builds for the line edit and drops the line's own Undo and Redo before adding the window's. It finds them only by objectName, "edit-undo" and "edit-redo". The duplicate Undo still shows up in the password field's menu, so Qt's actions probably don't always carry those object names. What they do reliably carry is their text: Qt's own translation under the "QLineEdit" context, "&Undo" and "&Redo", followed by a tab and the shortcut.

So I keep the objectName check and also match on text. I translate those two source strings through QCoreApplication::translate with the same context, so the match still holds under another locale. Then I compare against the part of each action's text before the first tab, which leaves the shortcut out. Matching the bare word "Undo" would be fragile, and it could also catch the window's own entry. The test should open the field menu, strip shortcuts from the entries, and expect exactly one containing "Undo".